Two spots in this file don't match the project's usual formatting. The trailing comment on the cursor field in Header is out of alignment with the comment on the next line. The size-suffix switch in requested_size packs several case labels and statements onto single lines. These should be brought in line with the formatter style so that running the formatter leaves the file unchanged and future diffs stay clean.

In Header, the comment after cursor has the same gap as the one after blocks[kMaxBlocks] even though its declaration is shorter, so the two don't line up. In requested_size, the switch over the character after strtoull's result crams each suffix pair onto one line, for example "case 'k': case 'K': v <<= 10; break;", and the default is on one line too. The formatter style the rest of the file probably follows puts each case label, statement and break on its own line and aligns consecutive trailing comments. Reflowing by hand to exactly that shape seems better than adding a formatter-off region, which would keep the file as an exception.

This is whitespace only. The shifts of 10, 20 and 30 stay the same, as do the shared fall-through between lowercase and uppercase labels, the default that leaves v unchanged, and the later check against kHeaderBytes + 16 * kPage with page rounding. No behaviour changes, so no new test is needed. The existing tests and a formatter check that reports no diff should be enough.